A Siglent oscilloscope's Bode plot asks the generator `IDN-SGLT-PRI?` before it sends anything else. Today the program-message parser stops a header at the hyphen, so that query is refused as a syntax error and the scope cannot drive the generator. Headers with a hyphen between letters must parse as a single mnemonic. Malformed forms such as `FREQ-1` must still be refused.

Right now `mnemonic` collects characters only while `isMnemonicChar` accepts them. A hyphen ends the name, and what follows it is treated as leftover text, so the unit is rejected. I could make the hyphen a mnemonic character everywhere. But then "FREQ-1" would read as one header instead of a header followed directly by a number. A double hyphen would also become legal. So I accept a hyphen only when the name so far is non-empty and the next character is a letter. That covers IDN-SGLT-PRI, where each hyphen comes after letters and before a letter, and it leaves the other cases as they are. It also needs a small `isLetter` helper.

The parse tests should pin this down in both directions. "IDN-SGLT-PRI?" should parse as one header, IDN-SGLT-PRI, as a query, with no parameters and one unit. "FREQ-1" should be a syntax error. "IDN--SGLT?" should be a syntax error too, because the first hyphen is followed by another hyphen rather than a letter. The instrument's command table still needs its own entry for the Siglent header. The instrument tests should cover that separately.